When the editor runs in Japanese, the event lists still name actions in English. Examples are "Change bkd. Color to:", "Goto URL: …", "Play Sound: …", "Hide: …", "Show: …", "Freeze Animation: …" and "Add: Text : …". The item kind shown on the new-action form's replace button is English too. Every line in these lists should come out in the chosen language, with only user data such as item names, URLs and sound names kept as written. A regression test should catch any English that slips back in.

Today each action's UserDesc builds its line from a hard-coded English literal, joined to the user's data for most actions. TActionGotoURL, TActionGotoScene, TActionStopAnim, TActionContAnim, TActionChangeColor, TActionPlaySound and TActionStopSound do this inline in the header. Add, Replace, Show and Hide do it in the source file. The item kind comes straight from ClassDesc(), which is English. So the language tables never get a say, and the Japanese existing Japanese test passes only because it looks at forms, not at these lines.

I'll route every description through the language tables under EventForms keys, keeping the current English as the fallback text. I'll turn the strings into %1-style templates so a translation can place the name wherever the grammar needs it, instead of always appending it. The item kind gets its own lookup, keyed off ClassDesc. It is used both by the Add description and by TNewActionForm's replace button. The inline header bodies have to move into the source file, since they now depend on the table lookup. Add with no item is an edge case. It used to return just "Add: ", so I'll keep the template's prefix up to %1 rather than printing a raw placeholder.

The test in the Japanese suite should build a real scene holding a named text item. It should then create background-colour, goto-URL, play-sound and hide actions through the eventcommands helpers, collect their UserDesc strings and the ShowHideRows texts, and assert that none of them reads as English. The names I feed in (見出し, ドン) are Japanese, so any English found must come from the templates. The screenshot tools should also apply the shot language after startup, through a shared helper, so these lists show up translated in the shots.